Each plugin currently decides on its own where its commands run, by wrapping handlers that hop to a worker or stay on the caller. The router never learns where a command runs, and a handler that throws has no single place that turns the exception into an answer. Every command should instead state openly whether it runs on the main loop, the shared pool, or its own thread. The router can then dispatch, and answer errors, the same way for all plugins. The path commands should keep running on the main loop.

The path plugin builds its command table as pairs of name and handler, each made by `answer` around a lambda returning Json. Nothing in the entry says where it runs. It runs wherever the router calls it, and that is the GTK main loop. Other plugins pick their thread inside the handler: fs and autostart use `bridge::on_worker(env.workers, ...)`, and secret uses its own worker. The router is being changed to hold a `WorkerPool&` and to iterate `plugin.commands` as entries with a `name`, so every entry must now carry a thread choice as its second field.

For path, `Thread::main` is the right choice. The work is string handling in `path_text`, plus one `std::filesystem::current_path()` call in `resolve` and reading the `config::Folders` captured by reference in `resolve_directory`. Sending these to the pool would add a hop and a reply across threads for work that never waits on the disk. Staying on main also keeps the `folders` reference read from one thread only. I add `using bridge::Thread;` to match the other plugins, and I leave `answer`, `path_of` and `text_list` as they are. Only the entry shape changes.

Errors are the case to watch. `text_arg` and `text_list` probably throw when an argument is missing or has the wrong type. The router will wrap main-thread handlers in `run_answering_errors`, so a `CommandError` becomes the answer text as it stands, and any other `std::exception` gets a prefix. A test should check that every path command is registered under `plugin:path|<name>` with the main thread. It should also check that `resolve` still joins against the current directory, and that calling `basename` without `path` gives a failure answer instead of an exception escaping into the main loop.